In the Qt-backed list control, asking a report list to make a row visible only reports whether the index is valid. It never scrolls. So a row that a dialog moves or selects off-screen stays hidden, and the state list's up/down move loses sight of the moved row. The request should scroll the least distance that brings the whole row into view, in either direction, and still fail for an out-of-range index.

Right now LVM_ENSUREVISIBLE just returns Valid(index). The vertical scroll bar is never touched, so callers like CStateListDlg::Move, which currently discards its shown index, have nothing useful to call. I'll give the widget an EnsureVisible(i) method. It returns false for invalid indices. It lays out the scroll bars first so the page step is current, and returns true early if the vertical bar is hidden, since everything already fits. Otherwise it compares i against TopIndex() and the page step, which I clamp to at least 1. If the row is above the top, it becomes the new top. If it is at or past top plus the page, it becomes the last fully shown row. If it already fits, nothing moves. That gives the minimal scroll and avoids always jumping the row to the top.

Move should then call EnsureVisible when shown is non-negative. The test should use the existing scrolling report list. Ensuring row 30 should leave it below the header and its bottom within the height minus the horizontal bar, with the next row not fitting, which pins the bottom alignment. Ensuring row 2 afterwards should set the scroll value to exactly 2. Row 40 should return FALSE.